On the delivery-contract screen, the tax choice on each line is numbered from 0, unlike every other choice list, so typing 1 picks "無" instead of "有". A line with no tax chosen is saved quietly as taxed. Product and pattern codes are only checked at save, not when the cursor leaves the field. A customer whose price level is outside 0 to 5 gets no prices and no explanation. A 13-digit JAN code does not fit in the product field.

Today `LineEntry::taxChoice` is the combo position, 0 for "有" and 1 for "無". `LinesFromEntries` turns 1 into ZeiFlag 1, and the screen fills the box with data 0 or 1 from the stored flag. I want the stored ZeiFlag to stay as it is, 0 for taxed and 1 for not. Only the screen numbering moves: "有" becomes 1 and "無" becomes 2, with 0 meaning nothing is chosen. Mapping the flag in one direction through `TaxChoiceOf` and in the other inside `LinesFromEntries` keeps both directions in one place. The default becomes 1, so an untouched line still reads as taxed. `CheckEntries` must refuse anything that is not 1 or 2 with a new `Tax` field, so that `save` can put the cursor on the tax box.

For checking as the cursor leaves a field, I split the product and pattern checks out of `CheckEntries` as `CheckProduct` and `CheckPattern`. That way the save check and the leave-field check give the same messages. How the screen hooks them to leaving a field still needs a look. `PriceLevelProblem` gives an alert message for an RCode outside 0..5 when the customer's contracts are shown. In the tests, the existing case that passes 1 to mean "無" must become 2, and the helper's default tax becomes 1. A new case should pin down that a tax choice of 0 on line ③ gives a `Tax` problem with its message.